The C++ wrapper puts every library status into one error category, but the INI engine, the catalog calls and the memory callbacks use overlapping numbers. A caller's allocator that fails with 10 compares equal to the catalog error and prints the catalog's message. One that fails with 1 is reported as "out of memory". Statuses from different sources should never compare equal or borrow each other's text. Separately, formatting a message whose length the C calls can no longer count should report an error, never return a silently truncated string.

Today there is one `detail::category_impl`, named "kwutil", and `category()` returns it. Its `message` switch holds 0, 1 and `KW_MSG_ERR`, the INI engine's statuses, and the two negative catalog results. Any other number falls through to "the memory callback failed with status N". `status_code(std::uint32_t)` wraps every status in that one category, and it is used for the `KW_ini_*` calls and for `KW_MsgOpen`/`KW_MsgClose` alike. The formatting loop in `run()` builds its negative results straight from `category()`. So `std::error_code` comparison, which looks at value and category, cannot tell the families apart: a callback's 10 equals `errc::catalog`, and a callback's own 1 reads as the default allocator's failure.

The cause is that the numbers genuinely collide. The INI engine passes a callback's status on unchanged, and callbacks may return anything. No choice of ranges inside one category fixes that. I want three categories instead: `ini_category()` for 21 to 35, `catalog_category()` for 10 and the negative results, and `memory_category()` for callback failures, with 1 named as the default allocator's. Each gets its own name ("kwutil.ini", "kwutil.catalog", "kwutil.memory"), and an unknown value prints as an unknown status of that family rather than being guessed at. Mapping everything onto `std::error_condition`s is a heavier tool than this needs. The real fault is that the origin of a number is lost, and the call site knows the origin.

So I replace the single entry point with one per call family. `ini_status` returns the INI category for 21 to 35 and the memory category for anything else. `catalog_status` takes an `int32_t`, because formatting results are negative, and the open/close results get cast to it. `make_error_code(errc)` has to choose a category from the enumerator's value, so I add `errc::out_of_memory = 1` and dispatch through small `is_ini_status`/`is_catalog_status` predicates. One ambiguity stays: a callback that fails with a number from 21 to 35 looks exactly like the engine at the C interface. I document that rather than pretend otherwise. `status_code` stays as a forwarding name so existing callers still compile, and every member of `ini_file` and `catalog` switches to the family-specific function.

The second problem is in `run()`. The C formatting calls stop counting at `INT32_MAX`, so a returned length of `INT32_MAX` may stand for a longer text. Growing the buffer to that size would probably yield a cut string that looks like success. I stop there with a new `errc::message_too_long` and an empty value. The same happens if the length reaches `buf.max_size()`. The code needs a number no C call returns; 100 sits outside the INI and catalog ranges, and it belongs to the catalog category because only formatting produces it.

The header comment and the docs for `format` and `run` need to say all this: that each family has its own category, and that a too-long text is reported, never cut. Other code that compared against `kw::category()` or the name "kwutil" still needs a look, since both go away.

Tests should pin these down. An INI open through a callback failing with `KW_MSG_ERR` and with 1 must yield a `memory_category()` code. That code must not equal `errc::catalog` or `errc::out_of_memory`, and its message must be the callback's. A real INI failure must report the category name "kwutil.ini" and the same message as before. The existing test fixture's catalog builder probably needs generalising to build catalogs of arbitrary texts, for example to exercise long messages.